An error or result returned by a function can be silently discarded today. The compiler says nothing, so a failed write or close can vanish without anyone noticing. Dropping one should be a compile-time warning. Where a caller truly means to drop it, the code should make that choice visible and explained, so that reviewers can tell deliberate drops from accidental ones.

Right now Error is a plain class, and Result<T> is only an alias for std::expected<T, Error>. So a call like storeMeasurement(...) or Close() compiles cleanly when its return value is thrown away. Marking Error [[nodiscard]] is easy. The alias is the snag: an alias template can't carry the attribute, and I can't add it to std::expected. So I'll make Result a thin class derived from std::expected<T, Error> that inherits its constructors. That keeps value(), error(), ok-style checks and construction from Fail(...) working, though I should probably look at any code that relies on the exact type. For the deliberate drops I want one explicit, greppable call rather than a (void) cast, so I'm giving both types a no-op IgnoreError() method. The convention is a comment next to each call explaining why the drop is acceptable.

Turning on the warning will flag every existing silent drop. Each one needs either IgnoreError() with a reason or a real check. Known ones are the default registry's collector registration, storeMeasurement in the Service helpers, the header writes in writeSpoolFile, and Close and closeCurrentConnections in the AMQP connection. In tests, EXPECT_FALSE(err) turns into an EXPECT_OK matcher. The tests should pin down that Result still converts from values and from Fail, and that the matchers accept either type.